The test helpers that drive the SURK QZ3 capture window still call the field exit handlers through `binding()`. That accessor no longer fits how the window exposes its form logic. The tests should reach `CoB_Geschlecht1Exit` and `DBEdit_An_Datum1Exit` the way the window now intends, so that they keep building and keep exercising the real handlers.

In `typeRecord`, after picking a sex in `CoB_Geschlecht1` and entering an admission date in `DBEdit_An_Datum1`, the helper calls the matching exit handler through `w.binding()`. It does this because the tests set widget values directly and no focus-out event fires, so the handlers that derive fields such as age would otherwise never run. The window now exposes those handlers through `form()`, and the old accessor is probably gone or is being renamed. The fix is a direct rename at the two call sites. I am not adding a wrapper or keeping `binding()` as an alias.

The same pattern appears in other test files, in `fillValidRecord` and in several test slots, and those need the identical rename. One of them also gets some unrelated line rewrapping. Behaviour must not change. The existing assertions, such as the derived age "59" after typing the admission date, already pin down that the handlers still run. No new test is needed.